Code that runs a job needs to ask up front whether the listener chain wants to tap files as they are written. Today the only way to find out is to call outputTap, which wants a path and belongs to the moment just before a write. The manifest listener, and any forwarder wrapping it, should answer yes.

Today ForwardingListener passes outputTap on to next_, and ManifestListener overrides outputTap to hand back taps. The base JobListener only documents outputTap as coming on the job's thread while a file is written. Nothing can be asked ahead of time. The new bank-lane code probably needs that answer before it decides how to run banks, and calling outputTap just to probe is wrong: it wants a real path and may have side effects. So I am adding a plain const query to the base listener, returning false by default, with a comment saying that a listener that overrides outputTap must say so.

ForwardingListener has to pass the query on to next_, just as it does for outputTap and checksBeforeNaming. Otherwise a forwarder wrapped around a ManifestListener would hide it and wrongly report false. ManifestListener returns true. Any other listener that overrides outputTap still needs a look, so it can answer true as well. A test should check three things: a plain listener says false, a ManifestListener says true, and a forwarder over a ManifestListener says true.